When a student changes charge type with a move dated after the open month, the fee screen lists the current month's items by his present type. It should list the items of the type in force for the period. Otherwise a later-dated move wrongly changes this month's dues.

Today fillDue takes the open month's items by joining kdw_xs through kdw_sflx to kdw_sfxm on the student's current sflxid. It then calls itemDues per item for the month yf. The dues computation in the other file now picks the charge type per period from the student's moves in kdw_xsbd. It uses the last move dated on or before the period's end, and gives nothing when every move is later. So a move dated after the open month leaves the month's dues on the old type. This screen, though, still offers only the new type's items, so the old type's items that the new type lacks never appear.

Rather than repeat the move logic here, I ask every live item: id>0 and del=0, ordered by bh and then id. itemDues already returns what the type in force yields, and probably nothing for items outside it, which still needs a check. A test should pin down a student whose move is dated after the open month. The screen must show the old type's items for that month and not the new type's.